The test classTitlesWrittenWhenChanged only reports how long it takes to find 100,000 class titles unchanged. The cost of the first write of those titles is not measured. Both numbers are wanted so that performance regressions in either path show up in the test output.

Right now the test calls keepClassTitles on "外文儿歌" with 100,000 generated titles before the timer starts. It then times only the second call with an identical copy, which should return false, and logs that one figure. The initial write is the heavier operation and probably the one most likely to regress, yet its cost is never reported. If I start the timer earlier, one-time setup such as opening the store could get counted as write time. So I call store.open() explicitly before starting the timer. Whether open() is safe to call here, or whether keepClassTitles opens the store lazily, still needs a check.

With the timer running, I time the first keepClassTitles call and capture its duration with timer.restart(). That also resets the timer, so elapsed() afterwards covers only the unchanged check. The QVERIFY assertions stay the same: true on the first write, false on the identical copy. One qInfo line then reports both durations. The change cases that follow are unaffected.